When the build reads Main again from its file straight into the program set, the undo history is not restarted. A later edit in Main records a step against the stale history, so Undo can take back the reloaded rows. An edit after such a reload must never undo them.

Today the check that compares program().rows() with recorded_ and calls resetHistory() only runs at undo/redo time in moveInHistory, and in rowsChanged. When the build rewrites Main's rows directly, nothing notices until someone undoes. If an edit such as valueClick comes first, recordStep pushes a step whose before/after snapshot fits the new rows, but the older steps still sit beneath it. Undoing past it would then apply steps that belong to rows that no longer exist. I want that same comparison to run before every edit: valueClick, cutRows, pasteRows, deleteRows, insertStatement and changeCondition. So I am pulling it into a beginEdit() helper and using it from moveInHistory and rowsChanged as well, rather than copying the condition into each place.

The constructor must set recorded_ from the initial rows. Otherwise the first edit would see a mismatch and wipe a history that is still valid. In the cut path the call should come before mayCloseCalledSubs, so that even an edit that then aborts still starts with a history that fits. A test should set two rows and edit row 0 to 3. It should then change row 0 to 5 behind the window's back and edit row 1 to 9. After one Undo, row 0 should still be 5 and row 1 back to 2, with Undo disabled because only the new step existed.